The program's startup preferences (how it starts, keyboard entry, adding typed names, small-sided games) are kept as bare small integers. Nothing limits a switch to on or off, so a hand-edited setting.ini with " 2 " or " -1 " is probably accepted as is. Reloading the open file and saving settings that name some other file both work by setting fields on the store and then restoring or clearing them. The preferences should have proper on/off and start-mode meanings, values other than 0 or 1 should be ignored with the defaults kept, and setting.ini must be byte-for-byte the same as today.

Today `DataStore` holds `start_mode`, `keyboard_entry`, `add_typed_names` and `small_sided_games` as integers, with `start_mode` a `qint16`. Callers compare against literal 0 and 1, for example `switch_to_new_file` testing `start_mode == 0` before it copies the open file into `start_file_path`. Settings I/O also passes information through shared state. `reload_team_data` sets `reload_path_override` so that the next `read_settings` keeps the open file instead of taking the first line, and `read_settings` has to clear that field again. When setting.ini should name a file other than the open one, a helper swaps `data_file_path` in with `std::exchange`, calls `save_settings()`, and puts it back.

I want the types to carry the meaning. `start_mode` becomes an enum, `StartMode`, with `fixed_file` for 0 and `last_file` for 1. The other three switches become `bool`. The file format does not change: the writer still prints " 1 " and " 0 ", the sixth line still appears only while small-sided games are on, and the seventh line for shared names is unchanged. The reader accepts exactly 0 or 1 for each switch and keeps the default for anything else. That is a stricter rule than "parses as an integer", and it is what the new 2/-1 case in `BadValuesAreIgnoredAndTheDefaultsKept` pins down: start mode stays `fixed_file`, keyboard entry stays off, and a valid " 1 " on the fifth line still turns on adding typed names.

I am removing the hidden state instead of keeping it. `read_settings` takes an optional reloaded file. If one is given, `data_file_path` becomes that file while `start_file_path` still comes from the first line. `load_team_data` passes the argument on, and `reload_team_data` captures `data_file_path` before `clear_data_store` and hands it down. `save_settings` takes the file that the first line should name, so `save_settings_naming` and its exchange trick can go, and every caller says explicitly which file it means. I keep both functions as parameterised entry points and not a separate "reload" variant, so the existing rule in `read_settings` is written once.

There are edge cases. A reload with no setting.ini must still land on its file (`AReloadFindsItsFileEvenWithoutSettingsFile`). A one-line file leaves every preference at its default, now spelled `fixed_file` and false. A file that the first line cannot name leaves the start file written in its place, with an empty second line. `clear_data_store` resets `start_mode` to `fixed_file`, and `switch_to_new_file` saves and restores the mode as a `StartMode` around that reset.

Other code has to follow. The open-file tests compare against `md::StartMode::last_file`, and they cast the parameterised 0/1 to the enum. Every call to `save_settings()` gains the path argument. Any UI code that writes these fields from check boxes or radio buttons probably assigns integers today and needs a look. The nearby loader work, which reads through `read_team_file`, refuses files that are not regular, and reports a busy save, is separate and does not depend on this.

The tests should pin down the exact bytes written for each combination, the round trip through a second `DataStore` for the bools and shared names, and the fact that a reload now needs no field to be cleared afterwards. The old assertion that `reload_path_override` ends up empty goes away, because that field no longer exists.